The test helpers for running processes carry their own temporary-directory type, which duplicates the shared test temp-directory helper. Tests that use the process helpers should get the shared helper's behaviour, so there is one temp-directory implementation to maintain and both stay consistent.

Inside namespace testproc there is a small TempDir struct. It creates a directory with mkdtemp from a "/tmp/tarv_test_XXXXXX" pattern, stores it as a string, and removes it with remove_all on destruction. It also offers File(name), which joins the path and name with a slash. A shared tarvtest::TempDir already exists in tests/temp_dir.h with a filesystem::path member, deleted copy operations and a Write helper. It lacks File, which is the main thing existing testproc callers probably depend on. So I'll add File to the shared type, returning (path / name).string(), and make testproc::TempDir an alias of it. That keeps every testproc::TempDir spelling compiling without touching the callers.

One thing differs: path becomes a filesystem::path rather than a std::string. Any caller that reads .path as a string, concatenates it, or calls empty() on it still needs a look. I also need to check that the shared header's directory naming and cleanup match what tests expect. The old copy could be copied by accident, and the shared one cannot, so I need to check for callers that copy it. A test should create a directory through testproc::TempDir, write and resolve a file via File, and confirm the directory is gone after destruction.